The think-budget clock tests depend on whatever learned evaluation tables are currently fitted. Their positions are picked for what the hand-set evaluation says about them, so every refit can quietly change their outcome. These tests need to stay stable across fits.

ThinkBudgetTest's SetUp resets the limits, the search depth and stopRequested. It leaves TE.ruleTables alone, so the evaluation the clock sees is whatever useLearned was at start, probably PLAY_LEARNED. The positions in these tests were chosen because the hand-set value calls them quiet or gives one answer that holds. With learned tables, and now a learned network whose `net` flag in RuleTables::build depends on useLearned and the learned weights, those judgements shift with each fit. The clock rules under test would then be exercised on different inputs from the ones intended.

I'll set useLearned to false in SetUp and put it back to PLAY_LEARNED in TearDown, so other suites keep the normal setting. I could refit positions after each training run, but that just chases the data. In both places I'll also set rule to -1. I expect that to mark the tables stale so build runs again with the changed flag, but I still need to confirm that. A comment will record why.